When a sound is exported to WAV, everything that describes the recording is lost. Broadcast wave fields (description, originator, originator reference, origination date and time, time reference, coding history) and the RIFF INFO title, artist, copyright, genre and album never reach the new file, even when the source carried them. For people who file and sync recordings by these fields, especially the time reference and origination date and time, an export that drops them is hard to use. A WAV export should carry over whatever of this the source file gives.

At present `AssetWriter::startWriting` picks `juce::WavAudioFormat` or `juce::AiffAudioFormat` and calls `createWriterFor` with an empty metadata set. Whatever the caller knows about the source is lost at that point. The writer has no way to receive tags at all. So I am adding a metadata member set before writing starts. The callers that copy the render as linear PCM will fill it from `fileMetadata (origURL)`, which returns the source's tags under FFmpeg's names.

The core of the work is translating those names into the keys JUCE's WAV writer understands. FFmpeg's WAV reader does not keep the broadcast wave names. It puts the description under "comment", the originator under "encoded_by", and the origination date and time under "date" and "creation_time". Other readers give a single ISO 8601 "creation_time". Looking up the bext names alone would therefore miss most of what a real WAV source holds. For each field I take the first non-empty value from a short list of candidate names, preferring the explicit bext name. Album goes to `riffInfoProductName`, which is the closest INFO field. I keep this mapping in an anonymous-namespace helper next to `startWriting`. JUCE's AIFF writer has no matching fields, so the AIFF branch keeps passing an empty set.

The date and time need care. The date comes from "origination_date" or "date", and I only write it when it is exactly 10 characters. That way a bare year or some other free-form "date" from another reader does not end up as a malformed origination date. If the date is unusable and "creation_time" looks like ISO, meaning at least 19 characters with 'T' at index 10, I take the first 10 characters as the date. For the time, I use "origination_time" if present. Otherwise I take characters 11 to 19 of an ISO moment, or the whole "creation_time" if it is exactly 8 characters, which is what the WAV reader's renamed origination time looks like. Any zone suffix on an ISO moment is dropped, not converted. Empty values are never set, so JUCE does not write empty chunk fields.

A test should export a WAV whose source has a full bext chunk and INFO list, then check that every field comes back unchanged, above all the time reference. It should also cover an input that only has an ISO "creation_time" and check the split into date and time. A "date" of "2021" with no ISO moment should produce no origination date. AIFF exports should still be written with no tags.